The system parameter page in the printer settings frame is now a real page with its own tests, not a placeholder. The frame test still casts it to a placeholder and checks placeholder bookkeeping, which is wrong for it. The test should cover only the pages that are still placeholders.

The frame test selects the variable printer and then loops over every settings page: system parameters, initial values, font tables, drive mapping, response commands and download. For each one it static_casts frame.page(page) to PlaceholderPage and checks that printerChanges() is 1 and printerName() is kVariablePrinter. Now that the system parameter page is a real view (CSystemSettingView, as the screenshot tool uses it), the static_cast on kSystemParametersPage is wrong. At best it reads garbage; at worst it crashes the test.

The fix is to take kSystemParametersPage out of the loop. I'll add a short comment saying that the loop covers pages not built yet, and that the system parameter page is tested on its own. I could switch to dynamic_cast and skip whatever isn't a placeholder, but that would quietly skip pages as they get built. An explicit list keeps the intent visible. It is still worth checking that the dedicated tests confirm the system page follows printer changes.